A free sweep (widget 16) whose length works out above what the XPort can take in one move misbehaves. The gimbal's action time is 16 bits of 0.01 s, so a long sweep, say 700 s, is cut to a short, wrong move, and the wait for the leg no longer matches what the gimbal does. Long sweeps should instead run over the longest move the XPort accepts, still covering both angles, only faster. The pilot must also be told, in the app's floating window and in their language. The notice should stay up long enough to read before the status text returns.

Today startFreeSweep turns the angle span and the line rate into seconds, prints it and hands it straight to setActionTime. That function only guards against overflowing 32 bits, and actionTime is a uint32_t. The XPort's move time is 16 bits of 0.01 s, though. A 700 s sweep stored as 70000 does not fit, and would wrap to a 44.64 s move. So the gimbal gets a far shorter move than the leg's wait assumes.

The cap belongs with the XPort code. Narrowing actionTime and the rotateXPort time to uint16_t, and holding setActionTime to XPORT_MAX_ACTION_SECONDS (UINT16_MAX / 100, so 655 s), makes the stored time and the move agree. Here in the widget code, what is left is to tell the pilot. Refusing the sweep is an option, but the sweep still covers its angles at the capped length, just with fewer lines per degree, so running it is more useful. A silent clamp would leave the pilot wondering why the cube is thinner than expected. So before setActionTime I compare seconds with the cap, and when it is over, I log a warning and put a message in the floating window.

The hard part is the floating window itself. DjiTest_WidgetTaskPass rewrites it with s_floatingText on every pass, which would wipe the notice at once. I add an atomic pass counter, kNoticePasses = 5. It is set only if ShowMessage succeeds, so a failed show does not blank the status for nothing. While the counter is positive, the task pass counts it down and returns before showing the status. formatFloatingText still runs first, so the status is current when it returns. The counter is atomic because the widget callback sets it and the task pass reads it.

For language, a small appInEnglish helper reads the mobile app info. It defaults to Chinese when the query fails. English gets the English sentence. Chinese, and any other language, get the Chinese one. That matches the Chinese default the existing code leans on. Both messages fit well inside a 200-byte buffer.

A test should sweep from 110 degrees below the horizon to 20 above at 2 lines/s, which is 1645 s. It should check that actionTime is 65500, that command 7 alone is sent, and that the English notice text is exact. It should check that the warning is logged once, that five task passes keep the notice, and that the sixth brings back text starting with "Camera Status: ". The test should call DjiWidget_Init itself so it also works when run alone.